The project's naming is mixed. Most functions use lowerCamelCase, but several shared free functions and one member function start with a capital letter: DisplayName, ReadListing, MatchFileNames, FindLookAlikes, InParallel, CompareInParallel, NameFromEscapes, MatchesGlob, and FolderList's Open. Callers in the compare tool, the window code, the benchmarks, the fuzzer and the tests therefore mix two styles, and contributors have to guess which one a function uses. I want these names brought into the lowerCamelCase style everywhere they are declared and called. The programs' behaviour and output must stay exactly as they are.

In the compare tool, the Side struct opens a folder through FolderList::Open. It builds error messages with DisplayName and reads a listing file with the free function ReadListing. run() then opens both sides through InParallel, matches with MatchFileNames and finds look-alikes with FindLookAlikes. Every one of these uses the capitalised style, while the surrounding helpers (writeLookAlikes, writeLookAlikeLines, hostFileServices, readWholeFile) are already lowerCamelCase. The other code that calls these functions has the same mix: the window's compareLists, the benchmarks, the fuzz target and the ReadListing tests.

The fix is a mechanical rename of each declaration together with all its callers. None of these functions changes its signature or meaning. The message strings built around displayName stay the same, so nothing the user sees changes. I would rather rename everything in one go than add lowerCamelCase aliases next to the old names. Aliases would keep both styles alive and leave the question of which one to use still open.

One rename needs care. Side already has a member function called readListing(file, form, filter), and it calls the free ReadListing. Once the free function is also named readListing, an unqualified call inside the member would find the member first, and lookup stops at class scope. The arguments (bytes, form, order) would not match the member's parameters, so the build would fail. I will qualify the call as tombreli::readListing to reach the namespace function explicitly. Renaming the member instead would be more churn, and its name describes what it does well.

Other files change too. The listing reader's definition and its internal call to nameFromEscapes, the window's compareLists, the benchmark's matchFileNames, inParallel, compareInParallel, findLookAlikes and list.open() calls, the fuzzer's readListing, displayName and matchesGlob calls, and the tests all need updating. The headers that declare these functions need the same renames. Some capitalised names appear near these calls, such as FolderList::ReadFolder, LookAlikeTips and the ResultTexts members like InBoth. They probably belong in the same cleanup, but I still need to look at whether they are in scope here. While I am in writeLookAlikes, I will also re-indent the lambda continuation so it lines up with the call's opening parenthesis again.

Since behaviour does not change, the existing tests are the check. The ReadListing tests should still read every name back byte for byte in both the line and NUL-ended forms, and still refuse duplicate names with "the name x is there twice". The fuzzer's round trip through displayName and readListing should still hold. A clean build of every target that links these functions shows that no old name is still in use.